Several dialogs (run options, reload, about) each build their small read-only, borderless, scroll-bar-free explanatory text blocks by hand with the same dozen setup calls. The copies have already drifted: the run-options note, unlike the reload and about texts, does not set a no-focus policy. These blocks should be built one shared way so they look and behave the same and are easy to maintain.

In the TFmRunOptions constructor, MmInfo is a QPlainTextEdit set up inline. It is read-only, has no frame, no scroll bars and no wrapping, uses a 10-pixel font, and takes the window colour as its Base. It is disabled right after being made read-only, before the frame, scroll bars, wrapping, colour, text and font are set. TDlgReload's MoDirections and TFmAbout's MoContact repeat almost the same block. They differ in pixel size and background role, and both also set Qt::NoFocus. I'll put one inline factory in the platform controls header, next to the other small widget helpers. It will take the parent, object name, geometry, text, pixel size and background colour, and each call site becomes a single call. Pixel size and colour stay parameters because the about box uses 11 and QPalette::Button.

For MmInfo, the one change in behaviour is that it gains NoFocus. Since it is disabled right after creation, it probably could not take focus anyway, so nothing visible should change. Setting the text after the font instead of before should not matter. This file probably needs the controls header included, which still needs a look. A test should check that each block's object name, geometry, text, font pixel size and Base colour match the old values, and that MmInfo stays disabled.